The nuclide library named in a deck is read only from the working directory. If the file isn't there, the run can't find it, even though a copy of that library ships with the program. The program should fall back to the shipped copy, as it already does for the physics data files, and say so on one line.

Right now startRun passes run.params.libraryFileName straight to loadLibrary. So the library is looked up only as a plain relative name, while the physics data files already go through a locator that falls back to the shipped data directory and probably reports that on one line. I want the library to take the same path. I'll add a small helper that trims the name, calls locateDataFile from common/data_files.h, and passes the result to loadLibrary. When the locator just returns the name unchanged, the helper gives back the original untrimmed field so nothing changes for that case. I'd rather reuse the locator than write a second search inside loadLibrary, so the lookup rules and the one-line notice stay in one place.

There are edge cases. When the nuclide is "dummy" or the name is blank, no file is read, so I skip the lookup entirely. That way no spurious message appears. Tests should cover these cases. A local file wins over the shipped copy. A missing local file with a shipped copy resolves to the shipped path. The dummy and empty cases leave the name untouched.